The ZIP import is about to start waiting for an archive that is still being copied in, and to keep every failed archive's message instead of only the first. The test-wide reset between tests has to keep up with that. Tests that copy an archive in should not pay that settling delay. A message left over from one test's failed archives must not surface in the next test.

This listener's per-test hook already clears state that would otherwise leak between tests: the held touch, the fake shell's scripted answers, and any open fixed-layout document. It also re-registers the application's hooks and entry. The ZIP import gains two things that carry across tests. The first is a settle wait, so an archive is only judged once it has stayed unchanged for kZipSettleMs. The second is a queue of messages, up to kZipMessagesMax, each taken once. Left alone, a test that drops an archive into the documents folder that reads as damaged would wait the settle time. A test that leaves failed archives' messages untaken would then hand them to the next test's event handling, and toasts and tap counts would go wrong.

So at each test start I set the settle time to zero with zip_audio_test_set_settle_ms. The tests of the wait itself set their own value. I also drain the queue by calling zip_take_message until it returns false. Draining through the public call avoids adding a reset entry just for tests. The header comment gets a line about both. A good check is that a test which leaves messages behind does not affect the next test's messages.